Directory handles are represented in several different forms today. The lookup callback and TreeMarker take a separate type and byte string, event inodes keep a single raw string, and the shadow code has its own copy of the helpers. Handle and file system id code should be shared and use one form, so keys built from a directory match keys built from events and the same logic is not repeated.

Right now the DirectoryLookup callback in FanotifyGroups and TreeMarker::PathOf take fsid, an int type and the handle bytes. HandleKey joins these as "h", then fsid, ":", type, ":", then the bytes. EventInode keeps a different form: the raw bytes of handle_type followed by f_handle. DirectoryKey calls name_to_handle_at and fstatfs itself. The shadow code has its own HandleOf and FsidOf doing the same work. So the same computation lives in three places, in two shapes.

My plan is to make the raw handle (type, then bytes) the single form everywhere. The lookup signature becomes (fsid, rawHandle). ResolveName and ReadInode build the handle through one RawHandle helper. The event_inode header exports FileSystemIdOf and RawHandleOf, so DirectoryKey and ShadowKeeper drop their private copies. Since FileSystemIdOf gives 0 when the id is unknown, a fsid of 0 has to fall back to the device/inode key, the same as a missing handle. The Daemon lambda has to change along with the signature. A test should check that the key DirectoryKey builds for a directory matches the lookup driven by an event's record, so PathOf finds it.